Reading the language files at start-up is slow. Every text goes through Qt's XML reader, and that costs a noticeable share of the main window's start-up, roughly a tenth by my estimate. I want these files read much faster. The result must not change for any file: the same texts, the same success or failure, and the caller's existing entries left the same way Qt's reader leaves them. That holds for the shipped English and Chinese files and also for unusual or broken files a user might supply.

Right now `LanguageTexts::parse` reads the whole file with `read_whole_file` and hands the bytes to `QXmlStreamReader`. Every shipped language file has the same shape. There is an XML declaration, some comments, and then one root element with no attributes that holds only `<Text id="...">…</Text>` children, whose texts use only the five named entities. Qt's reader is general and spends thousands of instructions on each of those small elements, so that general machinery is what costs the start-up time.

I will not write a complete XML parser of my own, because it could disagree with Qt on some odd input. Instead I will write a narrow scanner, `PlainTexts`, that accepts only the shipped form and returns nullopt as soon as it sees anything else. That includes a CDATA section, a character reference, a nested element or extra attribute, a carriage return in a text, stray text, a comment containing "--", or an encoding declaration other than UTF-8. When it returns nullopt, the bytes go to Qt's reader unchanged. The common case gets fast, and every other file still reads exactly as Qt reads it. To make both paths testable, I will split the work into two byte-level entry points in the header. `parse_text` tries the scanner first and falls back to Qt. `parse_xml` uses Qt's reader alone. `parse` will read the file and call `parse_text`.

Several details have to match Qt precisely. An element with an empty id is skipped. A repeated id is stored with `texts[id] = value`, so the later value wins, and Qt's path must behave the same way. Whitespace is allowed around `=` and before the closing `>`, and attribute values may use single or double quotes. A BOM, bytes that are not valid UTF-8, an ISO-8859-1 declaration, an unclosed element and an empty file must each either be read identically or be handed over to Qt. There is also the output map. The scanner collects texts into its own map, and Qt's path needs a look to confirm how it treats entries already in `out` on success and on failure. Whatever Qt does with them, the fast path must do the same.

The check I need is differential. A test should feed the same bytes to `parse_text` and `parse_xml`, each with an output map that already holds an unrelated entry. It should then assert that both return the same value and leave the two maps equal. The inputs are the two shipped files from the source tree, which must be present and non-trivial in size. The rest are small documents built on a shared prefix, each covering one of the cases above: named entities, quoting and spacing, duplicate and empty ids, decimal and hex character references including invalid ones, CDATA, CRLF, "]]>" inside a text, a nested element, a missing id or an extra attribute, stray text, "--" inside a comment, bad UTF-8, a truncated document, a BOM, a Latin-1 declaration, and the empty file.

Matching Qt is not enough on its own, because both paths could agree on an empty result. So the test should also parse the English file and check one known entry, `app_title_text`, against its expected value.